Previewing a picture inside an archive currently extracts it to the temp folder whatever its size. A picture over 4 MiB should not be extracted just to show a preview. In that case the preview pane stays hidden, nothing is left in the temp folder, the status line is unchanged, and no dialog appears. This keeps a quick look from writing large files or raising prompts. It matters alongside the broader limits on how many bytes, and how many times its own size, one archive may write.

When the viewer's ShowPreview is given a picture entry, it probably extracts that entry to core.state.TempDir and then shows it. No size check happens beforehand, so a large picture costs a full extraction. If the new per-archive limits on bytes and ratio are hit, the user may get a "Nothing was extracted" dialog just from hovering over an entry. I want the preview to look at the entry's declared size first. Above 4 MiB it should give up quietly: hide Preview, write nothing, leave the status alone and show no dialog. I prefer this to letting the extraction limits refuse the file, because that route reports through dialogs, and a preview should never prompt. The exact comparison and where the size comes from still need a look in the preview code. Relying on the status text or catching the error afterwards would still touch the disk.

For the test, a plain zero-filled file won't do, because it compresses too well and isn't a real image. I'll build a 1300×1300 noise image with a simple LCG and save it as PNG. I'll assert it is over 4 << 20 bytes, so the case is real. Then I'll zip it as huge.png and set the status to "before". The test checks that Preview is hidden, TempDir is empty, the status still reads "before", and dialogs.shown is empty.